The stand-alone scanner simulator program and the in-process fake scanner used by the tests each carry their own copy of how a scan behaves: a page a second, three per scan, numbered pages kept for fetching and deleting, a stop that ends the scan early, and the same checks on a configuration body and on an image path. The two copies can drift apart, so a client tested against one may meet different behaviour from the other. The program should share one account of scanning with the test fake while answering clients exactly as it does now.

Right now `SimulatedScanner` keeps the whole scan by hand: `scanning_`, `scanStart_`, `pagesThisScan_`, `scanned_` and a map of `Page` by number. `advance()` takes the whole seconds since `scanStart_`, caps them at `kPagesPerScan` (3), makes each missing page and notes it, and once the third page exists it clears `scanning_`, sets `state_` to "Done Scanning" and notes "scan done". `pageNumber` accepts only a digit string of at most six characters after "/api/session/image/" and gives 0 otherwise, so a bad path just misses the map and gets a 404 "No such image". `configure` parses the body itself and refuses with 405 when it is not JSON or has no `Configuration` object. The test fake has its own `m_scanning`, `m_scanStart`, `m_pagesThisScan`, `m_scanned`, `m_pages`, `advance()` and `pageNumber`, which is the duplication I want to remove.

I am moving that logic into a shared `simulated::Scan`, along with `refusal` and a `readConfiguration` helper that either fills in the sent configuration or returns the refusal to send back. Both simulators then hold a `Scan`, and the test fake takes its `kPagesPerScan` from it. I considered having the test fake just reuse this program's class, but its locking, counters such as `m_scansStarted` and its own handlers don't match, so the overlap is really only the scan itself.

Two things differ between the simulators and have to stay outside the shared piece: what a page looks like and where events go. So `Scan` gets two callbacks at construction, one that makes page `number` and one that records an event. Here `makePage` reads `configuration_["OutputType"]` when it is called and gives a JPEG for "Images" and a PDF otherwise, exactly as it does now, so a configuration change takes effect on the next page produced. `note` still feeds the capped event log. The session `state_` string also stays here: `advance()` sets "Done Scanning" when `scan_.advance()` reports that the scan just finished, and `stopScan` does the same when `scan_.stop()` says a scan was running, keeping its "scan stopped after N page(s)" note built from `pagesThisScan()`.

Edge cases to keep. Opening a session has to clear the pages and restart numbering, since `scanned_` went back to 0 there. Ending a session used to clear `scanning_` and the pages but not `scanned_`, so `reset()` and `end()` stay separate and I should check that `end()` leaves the count as it was. Page numbers keep running across scans within one session because they come from the total scanned. `startScan` and `configure` still refuse with "Scanning already Active" while a scan runs. The "scan started", "scan done" and "page N deleted" notes now have to come from `Scan` through the callback, and the delete note should still carry the number taken from the path.

Elsewhere, `Clock`, `Page` and the local `refusal` go away here, and the fake's header drops `<chrono>` along with its own scan members. I still need to check that the fake passes callbacks in the same shape and that taking its lock around calls into `m_scan` does not lead back into itself through the note callback.

Tests should pin the shared behaviour: no page before a second has passed, one more each second, never more than three per scan, and the scan reported finished exactly once. A stop mid-scan should report the pages made so far and make no more. Fetching and deleting should return 404 "No such image" for a missing number, a non-numeric path or one over six digits, and a deleted page should stay gone. A reset should start numbering again at 1. The configuration helper should refuse a body that is not JSON and one without a `Configuration` object.